The script library's Array.prototype.join and toString only work when `this` is a real array. An ordinary object that borrows join, such as one with only a length of 3, gets undefined back. Borrowed toString gives "[object Object]". The player instead reads that object's length and joins that many undefined elements. Array construction also ignores lengths that count no elements, such as a negative number. Afterwards, `new Array(-1)` should read back a length of -1 and join to an empty string. Borrowed join and toString should follow the object's length. Scripts that rely on these behaviours should trace what the player traces.

Today both Array constructor paths handle a single numeric argument themselves. They resize `items` only when the number is a non-negative whole number below kMaxArrayLength, and otherwise leave the array empty and forget the value. `ArrayObject::setLength` now does this centrally. It records an odd length (negative or fractional) and gives it back until the element count changes. It also fills new slots with holes. So the constructors should just call `setLength(args[0].num)` and stop repeating that check. Reading `a.length` then goes through `length()`, and tracing `a` joins zero items to an empty string.

The other problem is in join and toString. Each one calls `asArray(self)`. When that fails, join returns undefined and toString returns the fixed "[object Object]". I'll put both behind a single helper, `joinAny`, that keeps the array path as it is. For any other object it reads "length" through `vm.getOf` and converts it with `toNumber` and `trunc`. If the result is not greater than zero (this covers NaN) it returns "". A non-object `this` yields undefined. For a positive length, the object's own indexed members are not consulted: the expected output is only undefined elements. So I build a scratch array of that size and reuse `joinArray`, which already knows how undefined elements come out, rather than writing a second formatting loop.

The length on a borrowing object can be huge. Before allocating, I call `vm.ensureArrayLength` with the length clamped to kMaxArrayLength + 1. The clamp lets oversized values reach whatever limit handling that function does, probably a script-level error, without the double overflowing a size_t conversion. I should check that `ensureArrayLength` really does throw or stop there, because the resize right after it uses the unclamped length. The scratch array comes from `vm.newArray()`, so it is garbage-collected like any other array. Its resize fills plain undefined, not holes, which is fine for joining.

Tests should cover several cases. `new Array(-1)` should trace "-1" and then an empty line. An object with `length: 3` that borrows join with "-" should trace "undefined-undefined-undefined". Alongside the hole work, arrays with unwritten elements should still join each hole as "undefined". Those holes should not show up in `hasOwnProperty` or for-in, and reading one should fall through to the prototype.